When a patch would place a game file past the end of the disc, the run refuses it with a clear "do not fit on the disc" message, but only after it has already created an empty temporary file for that file. The refusal should come before any temporary file is made for the file that does not fit, or for any later one. Nothing should be created that cannot be used, and the work done before the error should stay as small as possible.

Today the fit check for a file runs after its temporary file has been created. For file 161 in the regression fixture, the run creates 0161.bin, finds that it would end at sector 278075, past sector 278074, and stops before writing. The existing regression test pins exactly that. It tracks a separate `written` set and requires that the last created name be "0161.bin". I want the sector bounds checked from the disc layout before extraction reaches that file, so the refusal comes ahead of its Create. The layout handling now sits behind run/disc_layout.h in place of run/boot_sectors.h and run/game_files.h, so the test's includes change with it.

The test should then require that every created name sorts strictly below "0161.bin". Because the names are zero-padded, lexical order matches file order, so this rules out 0161 and everything after it. It still requires that some earlier files were extracted, which shows the run got that far. The `written` set becomes redundant, since a file that is never created cannot be written. The message text and the empty temporary folder stay as they are. PatchJob now carries a run mode. Other call sites still omit it, so it probably has a default, but here I pass RunMode::InPlace explicitly so the test says which path it covers.